Today the program has no way to change engine settings while it runs: no engine path, protocol, threads, hash, time per move or pondering can be chosen and kept for the next run. Separately, the board only appears after the window has already been painted once, so the first sight is an empty panel. Both should be fixed. Users should be able to change the engine from a dialog, and the game should keep going with the new engine.

Right now the Program constructor calls board_.RedrawBoard() before the window exists on screen, and Run() shows the window afterwards. A test fixture calls Window().show() directly. I want the drawing to happen right after window_.show(), into the panel's own pixels while the window system maps the window, so the first paint already has the board in it. So I'm adding a public Show() that does both steps. Run() and the test fixture will call it, and the constructor stops drawing. The header comment needs to say the puzzle is drawn once the window shows.

For the settings, MainWindow emits engineSettingsOpened with a dialog. I fill the dialog from state_.engine, and when it is accepted I call a private ApplyEngineSettings. That function stores the settings in SharedState and writes them to the user's settings file. If the write fails, the user gets a message that the settings last only for this run. It then sets the session's command line from the chosen path and restarts engine_, letting the event loop follow the start. The game, its moves and the sides are untouched; the computer moves once the engine is ready, if it's its turn. EngineLink now takes the engine settings too, so the test harnesses need that argument. Tests should pin down the UCI handshake and the fallback greeting sent to a silent engine.